The "PasteInACoprocess" test case uses `$board_reader` without ever giving it a value, so the script it checks is not realistic. The fixture should set that variable to the board read tool, as real sim scripts do. The expected finding should still be the paste on the board file, reported at its new line.

Right now the PasteInACoprocess source runs `exec "$board_reader"` inside the first coproc, but nothing in the script assigns board_reader. The comment says the read tool used there is the rule's own, and nothing in the script backs that up. The test probably only passes because the linter ignores or trusts an unset variable. I want the fixture to assign board_reader to `$root/sim/tools/vnq_board_read` before the coprocesses start. Then the "read tool is the rule's own" exemption is exercised through a real assignment, not an empty name.

Adding that assignment line moves everything below it down by one. The paste coproc goes from line 3 to line 4, so the expected finding becomes {4, "paste on a board file"}. The test should still show exactly one diagnostic: the watcher coproc with the resolved tool must stay clean, and only the paste must be flagged.